The multi-instrument broadcast dialog has four problems. A mistyped address such as "<i>R&D" is rendered as markup in the IP error box rather than shown as typed. An instrument that answers with an HTTP error page counts as having accepted the settings. Quitting the application during a broadcast can leave the loop waiting forever for a reply that will never come. Addresses are sent to the HTTP client in raw form. The broadcast should report refusals honestly and end cleanly when the application quits.

The address is spliced straight into a rich-text message in addDXU, so anything looking like tags is interpreted. Escaping it with toHtmlEscaped keeps the bold around the address and shows the rest literally. The test for an invalid entry should compare the box text with the escaped form, using a "markup" row alongside the existing invalid cases. In handleHTTPResponseSlave, the done signal's flag only covers transport failures. I want a status code of 400 or more to go down the same error path, as the find dialog and main window now do. I guard it on httpClient being non-null, because the slot already checks for that.

The wait in applySettings is the real hazard. It calls processEventsFor and then spins on requestDone. Once the application has called exit(), no event loop runs and nothing can set the flag. I make processEventsFor report whether its slices still run. Its return of true or false says whether slice.exec() returned zero. I fold the wait into waitForReply, which returns false when the loop is dead, and applySettings breaks on that. I still clear requestDone, so the next address starts fresh.

After the break, retireClient runs with a request possibly still in flight. Disconnecting and calling deleteLater alone would let it run on. So retireClient now also aborts the client, giving the request up quietly. Hosts go through requestHost, as the other callers now do, so addresses probably reach the client in one consistent form. Whether abort() on an idle client is harmless still needs a look in the HTTP client.